Saving and loading containers into in-memory streams is slower than it should be. Records are written and read mostly one 32-bit integer at a time, and every one of those values goes through the general byte-copying stream path, even when the bytes are already in memory. Serializing arrays to and from memory should get faster. The bytes produced, the values read back and the failure behaviour must stay exactly as they are now.

Right now `stream_ReadInt32` fills a four-byte scratch buffer through `read_some` and decodes it with `get_le32`. If it gets fewer than four bytes, it returns 0. `stream_WriteInt32` encodes into a scratch buffer and hands it to `write_whole`, returning `kStreamFailed` if that fails. For a `kMemory` stream this is a lot of general machinery for a fixed four-byte load or store. I would rather add a narrow fast path inside these two functions than change `read_some` and `write_whole`, because those serve every stream kind and every length.

On reads, I decode directly from `s->bytes + s->consumed` only when at least four bytes remain between `consumed` and `length`. Anything shorter still takes the old path, so a truncated value still returns 0. On writes, I store at `s->length` only when the stream is not `limited` and capacity has room for four bytes. Growth and limit enforcement therefore stay with `write_whole`. I still need to confirm that `write_whole` appends at `length` for memory streams, so that both paths produce the same bytes.

Alongside this, `Array_Save` can skip per-position `GetAt` calls when the default `Array_GetAt` is in use and all positions are filled. It then has to leave the cursor where the old loop would have left it. Tests should check that round trips are byte-identical, that short reads return 0, that a full or limited buffer behaves as before, and where the cursor ends up after a save, including one that fails partway.